The game's limits promise that no sum wraps as long as the calendar stays within kLastYear, but nothing stops a game at that point. A game can play on into the year after 9999, where those promises no longer hold. There is a second gap in how a stored design's cost is bounded. The bound only applies when a cost table could not be read whole, so edited tables could store a design dearer than a month can build. The game should end with December of the last year. Every stored design's cost and rating should stay within fixed bounds, whatever the tables hold when the design is stored or loaded.

Today the header caps a design at kDearestDesign, 100000. That cap only covers a loaded design whose cost table could not be read whole, through kAnyDesignCost = {1, kDearestDesign}. A static_assert checks that kMostCarsAMonth cars at that price fit in kProductionRoom. A design stored from readable tables is not capped at all. Its safety depends on a test showing that the game's own data files make nothing dearer than 3848. Edited tables could store a dearer design, and a month building it, or a rival multiplying it by up to 10008 technicians, could then wrap. The rating bound is tied to the table figures in a similar way. A cost of 0 is also excluded, even though a table of zeros produces exactly that.

My plan is one fixed range for every stored design, kept both when a design is stored and when it is loaded, so that a design loads as it was saved. The design studio shows each figure in five cells. That makes 99999 a natural top: the production check still passes with room, and the studio can always draw the figure. The bottom becomes 0, since building for nothing is harmless and is what a zeroed table stores. I am moving the range into design_limits.h and cutting that header down to integers.h, with no dependence on the part tables or this header. This header then includes design_limits.h and asserts against kStoredDesignCost.Highest. Keeping it here and building the range from tables would reintroduce the dependence on shipped data that I want to drop. kDearestDesign goes away, and its explanation of rival room moves into the kProductionRoom comment.

The calendar needs the same treatment. The header's promise really reaches only to December of kLastYear, so Player::NextMonth should refuse to go further. When Year >= kLastYear and Month >= kMonthsPerYear, it sets the game-over screen and returns before Opponent::NextMonth runs, so the rivals do not play that month either. The header comments need rewording to say that no month is played after that December.

On the test side, the rival test that plays a month at every top a loaded game keeps should use kStoredDesignCost.Highest as the unit cost. The old test that checked the shipped tables against kAnyDesignCost goes away. I want a test that a December kLastYear game ends instead of advancing, and that the rivals' month does not run. I also need to confirm that the storing and loading code actually clamps costs and ratings with KeptWithin. The table loaders now report damage on stderr instead of returning a result, so callers that used the old return value probably need a look.